MIDI port handling currently belongs to the engine, yet the practice run should not own or know about MIDI devices. The ports should live in the application layer beside the main window's other program objects. The benchmark that measures polling the ports should keep building and measuring the same thing after the move.

The benchmark builds a platform::midi::RtMidiService and a set of queued notify targets. It then constructs engine::MidiPorts from those two and calls poll() in a loop, reporting the port count as a counter. Across the project MidiPorts is moving out of the engine into the app layer, header and namespace together. The run no longer takes the keyboard and targets; ports and a feed between them and the run are created separately in ProgramObjects and the soak. That means this file stops compiling until its include and its qualified type follow.

The fix here is mechanical. I point the include at app/MidiPorts.h and construct app::MidiPorts, with the same constructor arguments and the same poll() and ports() calls. No alias is left behind in the engine namespace; every user gets updated instead. The benchmark itself should measure exactly what it did before, and it only needs to build and run.